The codec test suite says nothing about the new messages that report which set numbers a unit has stored, for balancing and for each monitoring module. Their wire form could drift, or the decoder could start accepting malformed lists, and nothing would fail. The suite should cover them the same way it covers every other message. They must survive an encode/decode round trip, including an empty list, the full range and a bare request. Their byte layout must be fixed exactly. Every kind of inconsistent body must be rejected.

The codec test is organised around three checks. `roundTrip_data` encodes a populated message and expects an identical decode. `layoutIsBigEndian` compares exact bytes for a few representative messages. `rejection_data` feeds raw frames that must fail to decode. The balancing stored-sets message and the monitoring stored-sets message now exist. The protocol layer already requests and consumes the monitoring one, and the fuzz/sample lists include both. This suite has no rows for either, so I add them in each of the three places and include their headers next to their neighbours.

For round trips I want a few distinct shapes. I use an ordinary short list {1, 2, 5}, the full list 1 through 255, and an empty list. I also want a balancing request built by hand with `setupCommonHeader(0, REQUEST, 7, 0)`, like the existing bare-request row for manual-balancing settings. For the monitoring message I include a response for module 2 carrying all 255 numbers, and a request that carries only the module. Building the list by hand in every row would be noisy, so I add two small helpers beside `populated`. `storedSets` takes an initializer list of ints and appends them as `uint8_t`. `allStoredSets` appends 1 through 255. Starting at 1 and stopping at 255 matters: 0 is not a valid set number, and 255 is the ceiling for a byte. The full row probes whether the count byte and the list length stay consistent at the limit. I use INDICATION for the 255 row so both answer kinds are exercised.

For layout I pin one monitoring message down to the byte: a success response with sequence 0x0003, module 2 and sets {1, 2, 5}. The expected vector carries the 0x0889 sub type, which matches what the application test expects on the wire. After the header the body is the module byte, a count byte of 3, then 1, 2, 5. Checking the whole vector rather than just its size keeps both the header fields and the body order fixed. I place it right after the data-size check and before the monitoring set block.

The rejection rows follow from the invariants the decoder should enforce. A balancing body that is completely empty must fail, because even an empty list needs its count byte. The count must match the numbers exactly, in both directions: a count larger than the numbers present, and a number left over past the count. Set 0 must be refused. The list must be strictly ascending, so both a descending pair and a repeated number must be rejected. For the monitoring message, a body holding only the module byte must fail. A repeated number after the module and count must fail too. A monitoring message whose frame carries the balancing sub type must also fail, even though {0, 1, 5} would be a well-formed monitoring body. That last row guards against the decoder ignoring the sub type.

I deliberately do not reject an empty list with a count of 0. The "none" round-trip row relies on that being a legitimate answer. A unit with nothing stored has to be able to say so.

Beyond this file, the sample lists in the fuzz test and the application tests for both protocols are updated alongside. Whether the decoders really enforce ascending order and non-zero numbers still needs a look when I run these. If a rejection row passes decoding, the fix belongs in the message class, not in this test.